Videos with an audio track play silently. The video library stores a volume, but nothing is played out. The sound commands also ignore videos. Stopping a video's channel does not stop the video, setting that channel's volume has no effect on it, and closing the audio leaves videos running.

A video with sound should take an audio channel when it starts playing. It should use the channel the play option asks for, or else any free one. The sound commands should then reach the video through that channel. Without this, scripts that play videos with sound do not behave as expected.

Today startPlayback only binds the video to its display and starts its threads. It never looks at the video's audio. setVolume clamps and stores the value, and a comment says so outright: the volume is only stored until the audio engine has video channels. stopVideo joins the threads and marks the video stopped, and freeVideo drops the backend handle. On the sound side, CloseAudio, SetChannelVolume and stopChannel all carry "waiting for the video library" notes. So the missing piece is a channel that is owned by the video and fed by its audio thread.

The audio side now offers a video sound: AllocVideoSoundChannel takes a channel and a buffer, FeedVideoSound appends bytes from any thread, and FreeVideoSound releases both. In startPlayback, when VideoHasSound says the backend has audio and no sound is attached yet, I first call EnsureSoundOutput. It may report a skip, meaning there is no sound output at all, and then the video plays mute. Otherwise I allocate with the backend's channel count and rate, the stored volume, and an index of channel - 1, because the allocator takes -1 to mean any free channel. An ERR_OPENAUDIO is treated as no sound output unless mediaContext.forceSound is set, which matches how samples behave. Any other error fails the start, and the layer state is cleared just as the later failure path clears it. On success the sound is handed to the backend with SetVideoSoundOutput, so the audio thread can feed it.

Ordering matters here. The channel must not go while the audio thread can still write into its buffer. releaseSound therefore runs in stopVideo only after StopVideoThreads has joined the threads. It first detaches the output from the backend, then frees the sound and nulls the pointer. The same helper runs when starting the threads fails after the channel was taken. freeVideo also frees any remaining sound, and FreeVideoSound ignores null, so a video that was already stopped is fine. I considered keeping the channel across a stop, which the `!v->sound` guard would allow on a restart. Releasing it on stop is simpler, though, and it leaves the channel free for other sounds.

Volume now goes to SetVideoSoundVolume, which only touches the channel if that channel still plays this sound. For the reverse direction I add three entry points that the sound library calls. StopVideoOfChannel does a refreshing stopVideo. SetVideoVolumeOfChannel goes through setVolume, so the stored value and the channel agree. StopAllVideos reuses stopDisplayVideos with a null display. The sound commands find the video through VideoOfChannel.

One edge case needs a look. stopChannel and cmdSetChannelVolume call into the video while they hold the audio channel lock. stopVideo then calls FreeVideoSound, and setVolume calls SetVideoSoundVolume, and both take that lock again. I have to confirm that LockAudioChannels can be re-entered from the same thread, or this deadlocks. Another case is a suspended video: stopVideo accepts STATE_SUSPENDED, so its channel is released too.

A test should play a video with sound over the test audio adapter and pull its channel until it returns samples that are not silence. It should then check that SetChannelVolume changes the video's volume, and that StopChannel on that channel stops the video and frees the channel. CloseAudio should stop every video, and after a stop or shutdown no thread or channel should be left.